Each guard today loads and keeps a complete copy of all six guard animations (walk, stand, shoot, fall, and the two weapon animations). The only reason for the duplication is that the playback state (current frame, elapsed time, last time, play-once) lives in the model itself. The mesh data is therefore loaded twice and released guard by guard. We want the animation data loaded once and shared by both guards, while each guard still steps through its animations on its own. The world, not the guard, should own the shared data, and each guard's playback state should stay independent and keep being covered by the state hash.

Right now `Guard` holds six mutable `Md2Model*` pointers into a per-guard array (`guard1Models` or `guard2Models`). `setModels` takes those pointers, and `~Guard` calls `releaseMd2Model` on each slot. `retireGuard` has to null the pointers before deleting the guard, probably so the world's arrays are not freed out from under it. The playback fields `currentFrame`, `elapsedTime`, `lastTime` and `playOnce` sit on the model, and `advanceAnimation` mutates them. That coupling is the only reason two guards cannot point at one model: they would step each other's frames, and a fall set to play once would leak into the other guard.

I'll split the clock state out into an `Md2Clock` and have `advanceAnimation` take a clock alongside the pose. That lets the model become `const` everywhere the guard touches it. The world keeps one `guardModels[6]`, loaded once in slot order, plus `guard1Clocks` and `guard2Clocks`. The guard receives both through `setModels(models, clocks)` and stores a non-owning `clocks` pointer. It reaches a clock through a `clock(GuardAnimation)` accessor. I considered keeping per-guard model copies that share the frame data, but that still ties clock state to the model and keeps the ownership muddle. Since the guard no longer owns animations, the destructor only deletes the skins, and `retireGuard` drops its nulling.

The edge case is the placeholder guard built by the default constructor, which has null models and now null clocks. `rewind`, `spawn` and the hash must check `clocks` before indexing. The hash's `addModel` becomes `addClock`, with a helper that returns null when either the model or the clocks are missing, so placeholders still hash as -1. The `poseFigure` and `poseWeapon` helpers need the animation enum to pick the clock. Tests should check that each of the six shared animations has frames, and that after a new game both guards point at the same model while holding distinct clock arrays.